Database error text that echoes a statement's values is escaped when it is described, and the log escapes it again when it writes the line. Stored bytes come out escaped twice and cannot be read back. Each logged line should be escaped exactly once, so that it stays one line and decodes back to the original bytes.

Right now describe() passes an error's text through LineSafe, which cuts it to kDescribedBytes of whole cp949 characters and then runs text::escapeControls on it. escapeControls is going to escape the backslash as well, and the log's writers are going to apply it to every line they write. Under those rules, a pre-escaped "\x0D" would have its backslash escaped a second time, and the line would no longer read back to the server's bytes. So describe should only cut the text, with a helper that returns cp949Head as a string, and leave every byte as it is. The header comment in this file must drop the claim that control bytes become \xNN and say that the log does the escaping instead. PeerLog changes with it: it charges each line at its escaped size but hands the raw line to the log.

The test should check that describe keeps CR, LF, 0x7F and a backslash unchanged. It should also check that escapeControls of the result gives \x0D\x0Ab\x7F\x5C. Cutting must still happen on a whole character.